Building the shortest-path index is slow on graphs such as grids. Their last nodes to be contracted have many neighbours, yet those few remaining nodes would fit in the core's lookup table anyway. Contracting these dense nodes wastes build time and adds many arcs that queries must later search. Such nodes should stay in the core, and the documented meaning of maxPairs should say so.

Today qfContract keeps a node and everything left as the core only when its pairs exceed limits.maxPairs. Near the end of a grid contraction, the remaining nodes are dense but usually below that bound, so they get contracted at high cost. This happens even though a core that small gets tabulated, and table lookups are cheaper than searching those arcs. I want to stop at more than half maxPairs once the nodes left are few enough to be tabulated. I reuse the table's own size rule rather than inventing a new threshold, so the rule moves into a helper that contraction can also consult. That helper returns the largest size whose square is at most max(4096, half the nodes plus links).

This affects several other places. Tabulation now takes the graph's link count and runs outside finish. The update path passes a threshold of 0, so a rebuild of a fixed order never stops early. Load must supply the stored link count. In this Options comment I only extend the text on maxPairs. Tests should check two things: a grid gets a tabulated core that is larger than the old one, and the integer square root is exact at perfect squares.